Pasted-request import mishandles three odd inputs. A bash curl command whose single-quoted URL holds a ^ at the end of a line is read as a Windows command. A PowerShell request with an empty -Method is imported with no method. A fetch call with an empty URL string is accepted. Imported requests should always have a method and a URL, and bash quoting should be read correctly. Tests should cover all three cases.

Today `read` treats a curl command as written for Windows if it starts with curl.exe, if its first argument opens with ^ or ", or if its first line, trimmed, ends in ^. That last test also matches a bash command whose single-quoted argument has a ^ just before a newline. Such a command then goes through `splitWindows`, which reads the quotes wrongly. The smallest fix is to keep the line-end ^ heuristic but skip it when that first line contains a single quote. Windows forms quote with ^" or ", so a ' on the line points to bash. For the fetch reader, the current check `!parts[0].isString()` lets "" through. Testing `parts[0].toString().isEmpty()` refuses both a non-string and an empty string, with the existing "no URL" wording.

The empty method is probably best caught once, in `checked`, and only for imported results. That way every reader is covered, and any other reader that could leave the method empty also gets a clear refusal: "The request's method is empty." The tests should pin down three things. The bash case should read back as GET with the ^ and the newline kept in the URL. `irm http://h/ -Method ''` should give the empty-method refusal. `fetch("", {})` should give the fetch "no URL" refusal. A fuzz harness that checks every imported request has a non-empty URL and method also relies on these rules.